Frame stepping is only exercised against the player in every container. Nothing checks the whole user path in each one: arrow keys to picture 10, set in, five more steps, set out, save. Nothing checks that the saved cut holds exactly pictures 10 to 14.

A DVD's MPEG-2 program stream, where many packets carry no presentation time, needs the same coverage. So do sources at 25 and 29.97 fps. Until then, a cut that drops, doubles or shifts a picture in one of these files can go unnoticed.

The player tests keep their own list of containers as a local case struct. They also keep the helper that times an AVI's untimed pictures from a decode, aviShownTimes, as a file-local function. A stepping test across every container would otherwise copy both.

I'll move them into the shared test-support header. There, codedFramesInEveryContainer returns the cases as CodedContainer records, each with a kind name, a path, an untimed flag and a picture count that defaults to kCodedFrames. aviShownTimes gets declared in the same header. Sharing them beats a second copy that could drift apart from the player test's list.

New cases need their own makers. codedFramesAtRate builds a 3 s clip at a given rate; at 25 fps that gives 75 pictures rather than the default count. codedFramesDvd builds MPEG-2 at 720 x 480, 29.97 fps, in a DVD program stream with AC-3 sound.

For timed files, the expected times come from decodedPictureTimes. It takes the decoder's best guess for each picture in display order, so pictures a program stream leaves untimed still get a time.

PictureTimes has to agree. It will ask the demuxer to generate missing presentation times for every format except AVI, which stays timed from decode times.

For the cut, decodedFrameIndices reads the coded colour index at the centre of each decoded picture, each picture once, with no duplicates or drops to fill a constant rate. The test should pin these down: the source's decoded pictures 10 and 14 carry codes 10 and 14, and the cut equals source pictures 10 to 14 exactly. One kind failing should not stop the rest being tried. I need cstddef for size_t.